Settling an interrupted album save reads the whole staged file into memory, however large it is. A stray or corrupted staged file could make the program allocate without limit. Reading a staged file should refuse anything over a caller-given size before any bytes are read. Waiting on a staged file another save holds should also back off sensibly instead of polling on a fixed short interval.

Today StagedLock::Read fstat's the locked descriptor, checks that it is a regular file, allocates a QByteArray of st_size and reads it all. SettlePendingSave calls it only to compare a CRC, so a huge staged file leads to a huge allocation. I'm adding a maxBytes parameter and refusing in the same check as S_ISREG when st_size exceeds it, so nothing is allocated. SettlePendingSave passes kAlbumFileBound. The existing test passes 1 << 20, and a new test should show that an oversized staged file is refused and leaves out untouched. Alongside that, KeepAlbumFile now takes the CRC text instead of the bytes, so its callers stop keeping read buffers around only for hashing.

GiveStagedName waits with a steady_clock deadline and a fixed 10 ms sleep. I'm moving that into a BoundedWait helper next to GiveStagedName's declaration. Its pause starts at 1 ms, doubles up to 50 ms, and never sleeps past the bound. flock has no timed wait, so the loop still retries between pauses. The constant becomes kStagedWait, a std::chrono::milliseconds, and the header comment changes to match. The chrono and thread includes move from the source file into that header.